The fuzz target for the Huffman stage checks a granule against the tree walk, and again when the quantised values are dropped, but never while the decoder handles the two channels' long blocks in one shared loop. That path does its own bookkeeping: two reading positions, two budgets, and the reader only being moved afterwards. Nothing random-input-driven shows that each block still comes out exactly as it would alone. I want the fuzzer to hold that path to the single-block result, so a divergence in either block is caught as a failure.

Today the target decodes one granule with the tree walk, once more with the table decoder, and once more with QuantisedValues::drop. It compares the spectrum bit for bit, the band ends, the reader's byte offset and bit index, and the collected messages. The decoder now has a second entry point, layer3_huffman_requantise_two, which decodes two long blocks in one loop so that their chains of table reads overlap. It leaves the reader and the messages alone and hands back a LongBlockEnd per block for layer3_huffman_leave. The fuzzer never reaches any of that, so a slip in the interleaving would only show up through the unit test's fixed cases.

I add the check at the end of the existing target rather than in a new one, and I skip it when block_type is 2, since the two-block path is for long blocks only. The first block reuses the granule already decoded, so its reference is the existing dropped outcome. The second block needs a granule of its own. I derive it from bytes the input already carries, reading them another way, rather than consuming new bytes: part2_3_length masked to 12 bits, big_values modulo 320, three table selects masked to 31, the count1 table flipped, and its own bit index, start and part2 bits. This probably keeps the existing corpus meaningful, and it makes the two sides differ in tables, budgets and positions, so that either one can run out of a region first. The start is kept past LEAD_IN_SIZE and inside FRAME_BUFFER_SIZE.

For the second block alone I run the ordinary drop path at start2 and bit_index2 with message capture on. For the pair, I call the two-block decoder inside run for the first block, passing both absolute bit positions, and return layer3_huffman_leave on the first end. Then I run the leave for the second end separately, so that its reader position, result and messages are captured the same way. Those four fields are copied into the second outcome before comparing. The second spectrum is pre-filled with -7.25f, so any line the loop fails to write shows up in the memcmp. The outcomes are static, as the others probably are, to keep the large arrays off the stack.

For each pair (together, alone) I require the same result, the same spectrum bytes, the same long_band_end, subband_end and spectrum_end, and a null quantised_values, since this path never keeps them. I also require the same byte offset, bit index and messages. Overdraw is the interesting edge: when a block uses more than its budget, its leave must print the same message and place the reader where its values end, independently of the other block. The part2 bits can also exceed part2_3_length, which gives a negative budget from the start. Any mismatch fails with "two blocks together".

Iterating over an initializer list of pairs of references needs std::pair, so I include <utility>. I also extend the header comment to state the new property: a long block decoded in one loop with a second, as the two channels of a granule are, gives the same as alone. The unit test covers the fixed long-block cases pairwise, and this target adds arbitrary inputs on top of that.